Message texts in MMS files do not survive a write and read back unchanged. Blanks at the start or end, quotes around the text and trailing line breaks come back altered. A lone CR in a file line is also mishandled. Texts should round-trip exactly, and a lone CR should read as a line break.

MMS files are INI-style: a section, keys such as text1 and stay1, and a FileCount. The text values probably go through a generic INI reader. That kind of reader trims blanks around a value, strips surrounding quotes and treats a lone CR as a line end, so "a\rb" likely splits and the tail is lost or taken as a key. Patching individual texts at the call sites would only hide this. I would rather have the writer store each text in a form the reader cannot reinterpret, and have the reader undo that form. The reader must still accept files in the old plain layout. A lone CR inside a text line should come out as the usual "\r\n", which matches how multi-line texts are otherwise represented.

Edge cases include leading and trailing spaces, non-ASCII text, a text fully wrapped in double quotes, and a text ending in "\r\n " on its last frame. Frames here also carry an empty picture path. The form that shows the first frame should therefore skip building a QImage from an empty media value. The test should pin down three things. A hand-written file with "text1=a\rb" reads as one frame with text "a\r\nb". That frame round-trips. A three-frame set with these awkward texts compares equal after WriteMms and ReadMms.